The test for bad CSV data in mogem-csv is untidy. Most cases sit in a table, but two more checks are written out by hand after the loop. One is a field holding a NUL byte after its digits. The other is a header line given without --header. Each has its own run, its own assertions and slightly different arguments. I want every bad-data case to go through the same table and loop, so a new case is one row. A failure should also name the case it came from. The test must still check exactly the same error messages.

Right now BadDataNamesLineAndColumn has a table of `const char *` content/message pairs. Each row is written to in.csv and run with "--header", the file, "num_clusters=2" and "-o out.txt". The test expects exit code 1, a standard error equal to the message, and no out.txt. After the loop come two hand-written checks. The NUL-byte case builds a 9-byte std::string, because a C string would end at the embedded NUL. It checks only that standard error starts with the line-2, column-2 prefix, using rfind(..., 0). The no-header case runs without "--header" and without "-o out.txt", and it does not check for out.txt at all. These two sit outside the table for two reasons: a `const char *` cannot hold the NUL byte, and rows have no way to say "omit --header" or "compare only the start".

I plan to change the row fields to std::string, so the NUL case can be built with an explicit length of 9. I'll also add two flags with defaults, `header = true` and `prefix = false`, so the existing rows stay unchanged. The NUL row sets prefix. The header row sets header to false. In the loop I build the argument vector without "--header" and insert it at the front when the row asks for it. For prefix rows I compare `r.err.substr(0, c.message.size())` to the message. substr is safe even when the error is shorter than the message, because the count is clamped. The check then simply fails with a readable value. I'm dropping the `<< c.content` streaming, since content may now hold a NUL and is poor context. A SCOPED_TRACE of the message tags every assertion with its case instead.

One behaviour changes on purpose. The no-header case now also passes "-o out.txt" and checks that out.txt does not exist. That checks a little more than before and costs nothing. It also gives every row the same arguments apart from --header. The message text for both moved cases stays byte for byte the same. While in this file I'll also drop a stray blank line after the include.

The test should still pin down several things. Every bad-data row exits with code 1 and writes no output file. A number followed by a NUL is rejected at line 2, column 2 ("y"). Without --header, a header line is reported at line 1, column 1, with the "(a header line needs --header)" hint. The existing five rows keep their full-message comparisons.